The relay forwards each event message from NATS to the page. To do that it decodes the envelope and then re-encodes it as JSON. On both steps the payload, which can be large, gets deep-copied, so every relayed event copies its biggest member twice. The relay should hand the payload through without those copies. Its output, and its error messages on bad input, must stay exactly what the generic decode and encode produce today.

Right now relayEvent calls types::Decode<EventEnvelope> on the message data. That decode parses into a document, and from_json then copies the payload subtree into EventEnvelope::Payload. After that, nlohmann::ordered_json(*env) copies the payload a second time when the page event is built. I'd like to keep the generic decode path and add a relay-specific one beside it. It parses into an ordered document, uses std::exchange to swap the payload out for null, runs the normal record reader on the rest, and moves the payload back in afterwards. Encoding does the mirror image. It nulls the payload, serialises the struct, then assigns the moved payload under "payload". I keep the existing reader rather than writing a field-by-field decoder so that validation and error text cannot drift apart. That needs json::parse to become a template over the JSON type, and decode to be split into parse plus a decodeValue that works on an already parsed value. The nesting check has to run first, the same as in the generic path.

Edge cases: the message is not an object (null, an array), the payload is missing or explicitly null, the payload is a non-object, fields have the wrong type, the input is truncated, and the payload is nested deeply enough to trip the nesting limit. The test should check that both paths agree on success or failure, produce identical error text, and dump byte-identical JSON, key order included, for each of those cases. In relayEvent, the emit-failure log has to read conversation_id from the built page, since the envelope has been moved from by then.